Every event sent to the page is evaluated as its own script. A run can send thousands of events a second, and each evaluation costs the page a task, so the page gets swamped. Events should reach the page in batches, and they must still arrive in their original order relative to replies. A listener that throws must not block the events that follow it.

Right now `PageEventSink::emit` builds `event_script` for each listened event and queues a `deliver_event` idle callback per event. Each callback runs `webkit_web_view_evaluate_javascript` on its own. I'll have `emit` append to a mutex-guarded batch and start one timeout every `kEventBatchMs`, which then hands the whole batch over as one script. Coalescing on the main loop, rather than evaluating more cleverly, is what removes the per-event task cost.

Concatenating scripts brings a new risk: if one listener throws, the events after it would be lost. So each event gets its own try/catch that logs to console.error. I'll put this in a pure helper, `append_event_to_batch`, so it can be tested. The test should pin down the exact wrapping and that events keep their order.

Batching also delays events, so a reply could overtake events emitted before it. `PageReplies` therefore needs a `before_answers` hook that flushes the sink. It has to run before `answer_with` and before the context probe is evaluated, so the events are queued ahead of both. `flush` swaps the batch out under the lock and returns early if the batch is empty or the view is null.